When the editor starts and cannot read the form it saved last time (save.set), it moves the file aside, or leaves it alone if it cannot be moved, and reports this only on the standard error. An editor opened from a menu or by double click has no terminal, so the user never learns that their form was set aside and that the editor started from defaults. They should see a message box once the window is up, saying where the file went or that it was left in place. Separately, in the editor's undo history, a run of typing is split at every key release. Releasing a key that only typed a character should keep the run together.

Today `onWindowCreate` tries `buildFormWithSavedForm`. On failure it calls `setAside` on the saved file. If that works, it prints the new location to stderr. If it fails, it sets `form.keepSavedForm` and prints that the file was left as it is. The user-facing side is silent. The existing test even checks that `takeMessages()` is empty right after the form is created. I want the creation itself to stay quiet, because no window is showing yet. So I will build the text in each branch and post it with `form.host().postToWindowThread(0, ...)`, which calls `tell(form, told, about::loadPreset)` once the window thread runs. The lambda captures the text by value, because the local goes away when `onWindowCreate` returns, and it captures the form by reference.

The wording lives in constants in the anonymous namespace. The moved case is split into a start and an end so the path from `textFromPath(*aside)` sits between them. The left-in-place case is a single string. The stderr lines stay as they are, so terminal users still get them. The test should run the posted work (`runPosted()` returns 1), expect the exact message with the aside path under the load-preset title, and still find no message before that.

The second problem is in `onKeyUp` and `onKeyRepeat`. They call `handleKeyUp` or `handleKeyRepeat` and then always call `recordStep(form, false)`. That ends the current typing run even when the released key was an ordinary character key (`Key::Other`), where `handleKeyUp` does nothing. I could filter keys here in the window events, but the handler already knows whether it acted. So `handleKeyUp` will return a bool: false outside `InteractionMode::Editing` and for `Key::Other`, true otherwise. `handleKeyRepeat` returns true only for Left or Right when `handleKeyUp` acts. The callers then call `recordStep` only when the handler returns true.

An edge case is a repeat of a non-arrow key. It used to end the run and now will not, which is what I want, since nothing acted. Both handler signatures change from void to bool, so any other callers need a look. A test should show that typing several characters with key releases in between undoes as one step, while an arrow release still ends the run.